The remote-control layer (SCPI and VXI-11) can only be built from the main window, because it reaches the generator controls and the wait-with-messages helper through the form. It should depend only on the generator control, so the remote side no longer needs the window to exist.

Today TRemoteControl takes a control::TMainForm and reads form.Control to get the TGeneratorControl. Its wait callback is a lambda that calls form.WaitWithMessages. That means the file has to include ZOLMain.h, and the remote instrument's lifetime is tied to the window. The rest of the work is already moving ownership out of the form. The port, link, control, update cycle and timer go into a new run object that owns the TGeneratorControl and builds the remote control lazily through Remote(). The form now only holds a reference to that control. So the constructor should take control::TGeneratorControl& directly.

For the wait, I want a free ui::WaitWithMessages function instead of a lambda over the form. ConnectAtStart uses the same function, so both callers get the same pumping behaviour. Passing that function where a callable taking milliseconds is expected needs a check: its signature must match what TRemoteInstrument accepts. A test should build the remote control from a bare generator control with no window and check that a SCPI query still answers. RunProgram also needs updating to call run.Remote() instead of holding its own remote instance.